When a history file is saved without a usable key, the record of files sealed by this installation can still get an entry for it, simply because the file carries an older seal. A keyless save should never be listed as sealed here, since the ledger is evidence of what this installation actually sealed.

In SaveSet, the branch that writes the file marks outcome.Unsealed when r.Key is null and keeps KeyError as the reason. The very next step calls RecordInLedger whenever an audit log exists and outcome.Trip has a Seal. A set whose trip info holds a seal it brought with it therefore gets recorded with its record hash and that old seal's digest, even though no key signed anything. The fix is to require r.Key != nullptr in that condition as well. The Unsealed flag could serve instead, but checking the key directly matches the comment in RecordInLedger that only a seal just made or checked with the key counts. That helper also probably gets a guard for an empty record hash.

For a test, I copy a sealed set and change one value so its record hash is one this installation never sealed. I keep the old Trip, save it with a null Key and a KeyError, and then check that FindSealedRecords on the ledger does not find that hash.